The test suites answer message boxes and set up a temporary suite in several different ways. This file uses the app-test helpers for the suite and for canned answers. In the locked-database test, though, it builds its own answerer by hand and keeps its own list of the texts it was asked. The other GUI tests keep their own copies of the same patterns. I want every test to use one shared way of answering boxes and recording what was asked, under the common test-support namespace. Then a new test, or a change to how answers work, touches one place instead of many.

Today this file pulls Suite and Answers from the apptest namespace, probably both declared alongside AppSuite.h. Most tests just construct an apptest::Answers with a fixed MsgResult::Yes. The locked-database test is the exception. It needs to do work while the question is on screen: the other workstation lets go of the lock. It also needs to check what was asked. So it drops down to platform::ScopedAnswerer with a lambda, appends r.text to a local QStringList, releases the holder and returns Yes. Afterwards it asserts exactly one question and that it mentions waiting again.

The screen and grid tests are being moved onto the shared testsupport helpers: a common answerer, typing, and chart rows. This file should follow the same path rather than keep a parallel apptest flavour. The shared answerer has to cover both uses seen here. One is a fixed reply. The other is a callback that gets the request and decides the reply. In both cases it records each MsgRequest in a public asked list, which the grid and screen tests already bind to a reference.

I could keep ScopedAnswerer in the locked test and only rename the namespaces, but that leaves the one test with the most interesting interaction using a different mechanism. Instead I pass the lambda to the shared answerer. The lambda then only releases the holder and returns Yes; it no longer needs to capture a list. The assertions read answer.asked. Since the list now holds whole requests rather than strings, they compare answer.asked[0].text. For Suite, I switch to testsupport::Suite. The new batch-program test already uses that name, so the fixture here probably needs only the using-declaration changed. I still need to check that AppSuite.h now declares Suite there and that nothing else in the project still uses apptest::.

There are edge cases to keep intact. The recorded request must be captured before the callback runs, or at least regardless of what it returns, so the count stays one even though the callback changes state. The answerer must still restore the previous answerer at scope end. The Batch tests rely on no real box waiting, and the screen teardown now also depends on a fixed-No answerer. Wherever Answers is declared with the same name as a local variable or parameter, the using-declaration must not clash. In this file the local is named answers or answer, which is fine.

The tests themselves pin this down. The damaged-database test must still refuse start-up without changing the file digest. The locked test must still see exactly one question containing the wait-again text, then open the general-ledger database. The stale-copy and held-copy tests must behave as before under a fixed Yes answer.